The media code calls FFmpeg directly, so the program is bound to the FFmpeg libraries from the moment it starts. That makes starting slower than it needs to be, and probably ties whether it starts at all to those libraries being present, even for a run that never plays a clip. A second instance that only hands off to the first pays the same cost. FFmpeg should instead be loaded at run time, early and in the background, by the first instance only. Demuxing, seeking, decoding and resampling must behave exactly as they do today once it is loaded.

Right now the demuxer pulls in the libavcodec and libavformat headers and calls av_packet_alloc, av_packet_free, av_read_frame, av_seek_frame and avformat_seek_file by name. The video and audio tracks do the same with the frame, swscale, swresample and channel-layout calls. Every such call is a link-time import, and that is what binds the executable to FFmpeg at start. To load the libraries on demand, no translation unit may name an FFmpeg function directly. Each call has to go through a table of resolved entry points, reached through one accessor, av(), from a shared header that replaces the scattered extern "C" blocks. Linker delay-loading would be the other route, but it is platform-specific and still leaves the import table naming the libraries. A table I fill myself keeps control in the code, and startup can begin the load early.

The header still has to supply the FFmpeg types and macros, because the code keeps using AVERROR, AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AV_TIME_BASE, stream->start_time and time_base directly. Only functions move into the table. The seek fallbacks in carryOutSeek keep their order and arguments. PacketFree and FrameFree also go through av(), so a packet or frame freed during teardown needs the table to be ready. What av() does if the load failed or is still running needs a careful look.

Elsewhere, QtPlatform::createMutex starts the load only when no other instance holds the mutex. takePrepared must join the preparing worker outside gPrepared.mutex, because that worker may now be waiting on the load and could otherwise hold things up against the lock. A test should check that nothing links FFmpeg symbols directly. It should also confirm that seeking to the start, and to a time in a stream that cannot be sought alone, still lands where it does now, and that a second instance never triggers the load.